The spider window cannot show or set the project's "new only" setting. It also has no way to fill its fields from the project's current parameters. Opening the window should show the project's depth, limit, new-only flag, start address and text fields. Changing new-only there should be stored back into the project.

Right now apply_spider_fields copies the window's fields into project::ProjectParameters. A negative depth or limit means the project's value is kept, and an unset optional text does the same. SpiderFields has no new-only member, so that parameter cannot pass through it. Nothing goes the other way either, from parameters to fields. I'll add a new_only int with -1 meaning unset, following the depth and limit convention, rather than a bool or an optional. On apply, any non-negative value is normalized to 0 or 1.

For the reverse direction I'll add project_spider_fields. It fills url from curl, and crawl, extract and keywords from their optionals, with an absent text becoming an empty string. It copies depth, limit and new_only as they are and leaves ignore unset, as the header comment says. The window code probably needs wiring to call it; that still needs a look.

Tests should check that a new_only of 2 stores 1, that -1 leaves the stored flag alone, and that absent texts read back as empty.